The printed sheet shows the device checks as a table but has no picture of the checked device's time-current characteristic. When the checks include a device value and the device has a zone, the sheet should also print that chart as a section of its own.

Today the layout class in this header knows three kinds of section: tables, the loop's diagram and the network's diagram pages. Each has a private drawing routine, and SheetLayout::run dispatches on SectionKind. There is nowhere to draw a chart. So I add a fourth kind, TimeChart, to the model, and an optional chart to SheetContent. sheetContent pushes that section right after the checks section, and only when checksChart returns at least one device. Here I declare a timeChart(title, chart) member next to the diagram routines. I give it a fixed band height, kChartHeight, so the chart is sized like the diagram's kDiagramHeight rather than measured from its contents.

I keep the drawing code in its own source file, sheet_chart_painter.cpp, the same way the network painter has one, so this header stays a list of declarations. run still checks that the optional is engaged before calling timeChart, because the section and the data are separate fields. Tests should cover three cases. The chart section appears only when the checks section does and the chart has devices. Its title is kChartSectionTitle. A band of the fixed height moves to a fresh page when it doesn't fit, which the existing page-break logic probably handles already but I still need to check.